Number formats are chosen separately in each screen, so the same kind of value looks different from screen to screen. Money shows with thousands separators in one grid, as plain "0.00" in another, and quantities as "0.##" in a third. Footers and exports follow yet other rules. Every quantity and every money amount should show in one agreed format everywhere: grids, their totals and exports.

In the order query's buildColumns, each decimal column is formatted by its caption. If the caption does not contain 数量, the column gets a local CurrencyFormat of "#,##0.00", and a quantity gets no format of its own. Then every column that is neither a price nor a rate gets a footer sum. Other screens define their own copies of "#,##0.00", "0.00" or "0.##". The cause is that every form hard-codes the choice. Now the base form installs one number-format chooser (InstallNumberFormats), which grids and footers ask for any column that has no format of its own. So I drop the local currency format and the isQuantity helper here instead of pointing them at shared constants. A format set on the column would override the common choice.

The footer sums stay where they are, with prices and rates still excluded. Integer columns are skipped as before. A test should check that a money column and a quantity column in this query grid show, and total, in the shared formats, and that rate columns still get no sum.